The parameterised GWI points tests show up in the test runner as bare numeric indices. When one fails, gtest prints the PointsCase parameter as an opaque byte dump. Each case should get a readable name and a readable parameter description, so a failure points straight at the input that broke.

Right now GwiPoints is instantiated with only a list of PointsCase values. Because of that, gtest names each case after its position, and since it has no printer for PointsCase, it falls back to dumping raw bytes whenever it has to show a parameter. The struct holds vectors, so that dump is useless for telling which input count failed. Of all the fields, count is the one that identifies a case. The values visible here (199, 201, 250) are distinct, and the entries above them probably are too, so it can serve both as the printed description and as the test name.

To fix this, I'll add a PrintTo overload for PointsCase next to the struct, printing the count followed by "points". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "N" plus the count. The "N" prefix keeps the name from starting with a digit, and the name uses only alphanumerics, as gtest requires. I'll need to include <ostream>. One thing to guard against: if a later case reuses a count, the names would collide, and gtest would reject the duplicate at startup. So counts have to stay unique.